The settings header exposes an injectable process environment and extra base_dir and covers_dir overloads, plus the includes they need, just to let tests replace what is read from the process. That seam is probably no longer needed. It should go, leaving only the plain base_dir() and covers_dir() calls.

Today the header declares an Environment struct holding two std::function members: a getenv lookup and a lookup of the user database's home directory. It also declares process_environment() and base_dir and covers_dir overloads that take an Environment. These exist only so tests can fake the environment. They are the sole reason the header includes functional, optional and string. I want to remove the whole seam instead of keeping it beside the plain calls. Two ways of reaching the same folders is more surface than the module needs. Tests can probably drive the real process environment instead, the way the device tests already set up a scratch user.

In the implementation, base_dir() and covers_dir() probably forward to the Environment overloads today. I need to fold that logic into them directly. The environment lookup and the home-directory fallback must keep working exactly as they do now, and covers_dir() must still create "covers" inside base_dir() on every call. Any test or caller that builds an Environment still needs a look and a rewrite. A test should pin down the resolved base folder under a controlled environment, and that covers_dir() creates the folder.